Mail accounts have no "Connection security" setting. Whether a connection is encrypted is guessed from the port, and on ports without implicit TLS the client only tries STARTTLS. If the server does not offer it, the POP3 or SMTP password can go out unencrypted and the user is never told.

Users want to pick SSL/TLS, STARTTLS or None for each account. Accounts saved before this setting existed should keep working, with the port deciding as it does now. When a password would cross unencrypted, the user should be asked once per account per run, and the connection should be refused without that consent.

Today the security for a connection comes only from `securityFor(protocol, port)`. It returns implicit TLS on the protocol's implicit port, required STARTTLS on SMTP 587, and opportunistic STARTTLS everywhere else. `setConnection` turns the opportunistic case into `CURLUSESSL_TRY`, so a server that does not offer STARTTLS silently gets a plain login. Nothing in `ActiveMailAccount`, `AccountForm` or the table's `AccountField` list can hold an explicit choice, so the user cannot ask for encryption or knowingly decline it.

I am narrowing `TransportSecurity` to three values, ImplicitTls, StartTls and None, each with a display name. StartTls always maps to `CURLUSESSL_ALL`. A "try" mode would keep hiding whether the password was sent in clear, so None has to be an explicit, visible choice. `securityFor` then never returns None, and the port fallback always means encryption.

The choice is stored in two new columns, `PopSecurityField` and `SmtpSecurityField`, appended after `LastUpdatedField` so existing files keep their layout. An empty or unknown name falls back to what the port implies, both when reading a row and when accepting a form. `addRow` writes the names the default plain ports imply.

`AccountForm` gains two string members defaulted to empty, so existing aggregate initialisers still compile. `ActiveMailAccount` gains both securities and a `clearLoginConfirmed` flag. `acceptForm` resets that flag, because an edited account must be confirmed again.

`sendsPasswordInClear` decides when consent is needed. POP3 always logs in, so None is enough. SMTP needs None together with simple login, because with no authentication there is no password to send. `sendMail`, and probably the POP3 path too, refuse with `kClearLoginNotConfirmed` when consent is missing. For the user to be asked only once per account and run, `MailAccounts` records the selected account in `selected_` and the accounts the user agreed to in `clearLoginNames_`. `confirmClearLogin` adds to that set, and a later `selectAccount` of the same name should restore the flag.

When STARTTLS is required and the server refuses it, `perform` should report curl's `CURLE_USE_SSL_FAILED` text rather than the server's last reply, since the missing encryption is the real reason for the failure. The UI that asks for consent still needs a look.

Tests should pin down the port-to-security table and that the names round-trip exactly. Lookup must be case-sensitive, and an empty name must give nullopt. Tests should also cover the consent matrix across all three securities and both SMTP auth types, and that a row stored without a security name reads back as its port implies.